The on-screen keyboard always opens on the Russian layer, even when the station's screens are switched to English. Operators working in English have to change the layer by hand every time. The keyboard should start on the layer that matches the screen language, and switch to it when the language changes, without overriding a layer the operator chose on purpose.

Today the Keyboard constructor calls setMode(LC) unconditionally, and currentMode defaults to LC. On a LanguageChange event, changeEvent only retranslates the keys, so the layer never follows the UI language. I'll add a static helper, defaultLayer(), that maps UiLanguage::current() to EN or LC. The constructor then starts on that layer. A plain "reset on LanguageChange" would be wrong, because a LanguageChange can arrive for reasons other than a switch between Russian and English, and the operator's chosen layer should survive those.

To handle that, I'll keep a layerLanguage member that records the language's layer last seen. Only when defaultLayer() differs from it do I swap the layer bits in currentMode, masking with ~LC so the other mode bits are preserved. Then I retranslate. A test should check three things: the initial layer under each language, that a switch of language moves the layer, and that a repeated LanguageChange with the same language keeps a manually chosen layer.